A seed given with "-seed" or VENNALOFT_SEED must be a whole number and nothing else today, or it is silently ignored and the clock seeds, so a typo quietly gives a different run. I want a seed read like the other number options: the leading whole number counts, with leading blanks and a '+' allowed. A seed that cannot be used, or is beyond 4294967295, should be reported in one line saying what happens instead.

Today parseSeed hands the word to strtoul and accepts it only when the whole word is consumed. So "42x" is refused while a few odd inputs still pass. strtoul allows a minus sign and wraps the value, and a large number is probably cut down by the cast to unsigned int without any warning. readSeedOption skips any "-seed" word that does not parse. The caller then falls back to the clock, and the user is never told. I plan to scan the digits myself. I skip spaces and tabs, allow one '+', require a digit next, and build the value in an unsigned long long. I return false as soon as it passes UINT_MAX, which is checked per digit so the accumulator cannot overflow. Anything after the digits is ignored. A leading '-' now fails. UINT_MAX probably needs climits included, which still needs a look.

To report the problem, readSeedOption takes an optional out-pointer that receives the last seed word that failed. It defaults to nullptr in the header so other callers keep working. startSeed then prints one stderr line naming the source, either "-seed" or VENNALOFT_SEED, and whether another seed or the clock is used. An empty VENNALOFT_SEED is treated as unset. Tests should pin "42x" to 42, " +7" to 7, and 4294967295 as accepted. They should also pin "-5", "", "x" and 4294967296 as refused. Finally, unusable should be set even when a later valid "-seed" wins.